The background-queries test has an unbraced loop that wraps an unbraced `if` holding a gtest `EXPECT_NE`. Macro assertions in nested unbraced bodies invite dangling-else or brace-style complaints. The test should build cleanly and read unambiguously, with the same checks.

The test walks every message that `chegadas()` returns. For each `widget`/`estado` message, it expects the `texto` not to be `kFilaCheia`. The loop and the `if` have no braces, so the body is a gtest assertion macro nested two levels deep. Such macros probably expand to their own if/else or switch scaffolding, which is the kind of nesting that brace-style checks and some compilers flag. The same pattern turns up in the browser dashboard test, where a loop body is wrapped in the GCC 12 restrict macros. That suggests a project-wide rule to brace macro-bearing bodies, which I'd still want to confirm.

I'll put braces around both the loop body and the `if` body and leave the condition and the assertion exactly as they are. I won't silence a warning or rewrite the loop as an algorithm call. The later expectations on `aberta()`, the two `erro` states and `terminou == 1` stay as they are. The test should still pin down the same behaviour: no widget ever reports the full-queue text.